Three places bring up a MariaDB server with the Plandora schema: the server list benchmark, the two-user test and the MariaDB screenshot test. Each one repeats the same steps: create the database, open a connection, read app/db/bootstrap.sql, run the database creation against Version.mdb and report the upgrade error. This should be a single shared step, so the schema is made the same way everywhere and a change to the setup happens once. The benchmark has a second problem. Its first timed grid absorbs the process's one-time cost for fonts and styles, which skews the Plandora/QSqlQueryModel ratios it reports.

Today the benchmark's `prepare` does two jobs on an open `Connection`. It reads bootstrap.sql from PLANDORA_SOURCE_DIR and calls `CreateDatabase` with PLANDORA_DB_DIR "/Version.mdb" and an `UpgradeOutcome`, printing the outcome's error if that fails. It then inserts 100,000 contacts in statements of 1,000 rows. Before that, `main` calls `server.createDatabase("plandora")`. The two tests repeat the same sequence almost word for word, each with its own QFile handling and error plumbing.

The fix I want is a helper next to the MariaDB peer that takes the server, a database name and an error string, and leaves a ready Plandora schema behind. It goes in peers/PlandoraOnMariaDb.h. That header probably brings in `MariaDbServer` too, because every caller still constructs one and stops including it directly. The helper owns the QFile read, the `CreateDatabase` call and the outcome error, so `DatabaseUpgrade.h` and `<QFile>` drop out of the callers. The screenshot test still uses `QFile::remove`, so it probably keeps getting QFile from somewhere, and I need to check that it still compiles. I prefer taking the server and a name over taking an already-open `Connection`, since creating the database was part of the duplicated work. The helper can open its own setup connection, just as the tests did, the screenshot test in a scoped block.

In the benchmark, `prepare` shrinks to `addContacts`, which only does the inserts, and `main` calls the helper right after `server.start()`. The failure message needs care. If `start` fails, the reason is in `server.error()`. If the helper fails, its error string may explain it, or the server's error may. So I print both on the "MariaDB:" line rather than guess which one applies. The later "could not prepare the server" message still reports `db.lastError()`, which now covers only the connection open and the contact inserts.

The warm-up is the other half. The first `GridView` a process paints loads fonts and styles. Whichever benchmark runs first pays that cost, and the ratio reflects it. Before `RunSpecifiedBenchmarks`, I open a `Dataset` on the countries SQL, attach it to a `GridView` through `Model()->SetDataset`, open it and `paint` the view once. I also run the same query through a `QSqlQueryModel` on `database->database()`, so neither side starts cold. All of this stays inside a block, so the warm objects are destroyed before timing begins. `database` must already be set at that point, so the block goes after the assignment.

There is nothing new to assert beyond what exists now. The two-user and screenshot tests should pass unchanged against a schema built by the helper, and the benchmark should still report its ratios against the 1.5 goal, with the ratios no longer including first-grid startup cost.